When a form has more widget fields than the reader's field cap, or a page lists more annotations than the per-page limit, the reading quietly stops taking fields. The report and log then look like a whole reading, or blame a time limit that had nothing to do with it. The reading should record that a limit cut it short and name the last page read whole. The user then knows which pages of the form still need checking by hand.

Today the widget pass loops over the pages while `result.size() < maxFields`. Inside each page it reads at most `min(list.size(), maxAnnotsPerPage)` annotations, and only while `result.size() + widgets.size()` stays below `maxFields`. When either bound stops it, the leftover widgets are dropped and nothing records it. The report carries only `pagesRead`, `pageCount` and `stopped`. So a page cut halfway looks read, and the caller's log can only say "in part" by comparing pages read with page count, with wording that assumes a time limit.

I'll find the first page that a bound cut. I hoist the inner loop counter so that after the loop `k < n` shows the field cap stopped it partway through the page. `list.size() > maxAnnotsPerPage` shows the page's own cap dropped entries. Either case marks `local.cut` and records that page index, once. The inner check is conservative: it also fires when the skipped entries were not widgets at all. That can only make the report understate how much was read, which is acceptable.

One edge case needs care. The cap can fill exactly at the end of a page, so the inner loop finishes and the outer loop ends on its own condition. After the loop, if the cap is reached, pages remain, and no page was marked, the cut falls at `pagesRead`. `pagesWhole` is the marked page, or `pagesRead`, clamped to `pagesRead`. The drawn-fields fallback resets `local` when nothing was found and the reading was not stopped, so its own reporting probably needs a look. The struct, the log line, the CLI JSON and the panel call change with this.

Tests should pin three cases: a cap hit mid-page, a cap hit at a page boundary, and an oversized `/Annots`. Each should check `cut` and `pagesWhole`.